Two test suites, the dialog test for the projects and pupils overview and the statistics dialogs test, each define their own copy of the same small helper. It collects every cell of one grid row into a string list so a whole row can be compared at once. Keeping duplicate copies invites drift, and every new test file would need a third copy. Row-wise comparison should be available directly on the grid so that all tests read rows the same way, and the local helpers can go.

Right now each test file has its own anonymous-namespace gridRow(const TStringGrid&, int). It walks columns 0 to colCount()-1, appends cell(c, row) and returns the QStringList. The eint dialog test uses it on TMemoryGrid objects filled by toOverview. The stat dialogs test uses it on pro_->Grid, dereferencing the pointer each time. The two bodies are identical, which is the duplication I want gone.

I plan to give the grid class a const rowTexts(int row) method returning the QStringList, and keep the semantics exactly as they are: every column from 0 up to colCount(), in order. That way the expected lists in both suites keep their current lengths, four entries for the overview grids and eight for the statistics grid, and no expected value has to change. Putting the method on the grid interface instead of a shared test-utility header means both TMemoryGrid and whatever type Grid points to can use it. I still need to check that both actually derive from TStringGrid, or whichever base ends up carrying rowTexts.

In both files, every gridRow(grid, n) call becomes grid.rowTexts(n) or Grid->rowTexts(n). Then I delete the helper and, in the stat file, the namespace block that now has nothing in it. Empty cells have to come back as empty strings and not be skipped, because rows such as "Davon ungültig" followed by seven blanks depend on that. The current assertions already pin this down, so passing them unchanged is the test.